Opening a drawing reads the entire file into memory, up to the 256 MB cap, just to check whether it is a DWG. A DWG is then handed to the converter by path, so all of those bytes are thrown away. The kind of file should be decided from its first few bytes, and only non-DWG files should be read in full. The existing refusals must still hold: pipes and devices, missing files, folders and oversized files.

Today ReadWholeFile opens the path with O_NONBLOCK so a pipe or device is refused rather than waited on, and runs the fstat checks. A size over kMaxFileBytes becomes kFileTooLarge. It then reads 64 KB chunks until EOF. There is no way to stop early, so a caller that only wants the signature still pays for the whole file. Rather than copy the open and stat logic into a second reader, I'll move the body into an internal ReadUpTo that takes a byte limit. The loop keeps going only while the buffer is under the limit, and each read asks for the smaller of the chunk size and what is left. ReadWholeFile passes kMaxFileBytes + 1 so it never stops short of a file it accepts. The new start-of-file reader clamps its count to kMaxFileBytes. Because the stat check runs before any read, an oversized file is still refused even when only a few bytes are wanted. The header comment should say so. A file shorter than the count gives S_OK with fewer bytes.

Callers change too. Document::OpenDrawing reads the first kDwgSignatureBytes bytes and runs LooksLikeDwg on them. Only when the file is not a DWG does it reopen the file and read it whole for OpenBytes. The constant needs to sit beside LooksLikeDwg, at 6, which is enough for "AC10xx". Tests should pin these cases: a short file returns what it has, a longer file returns exactly the prefix, a file just past 256 MB gives kFileTooLarge, and a fifo, a missing name and a folder each give kFileNotFound.